When the configurator is told to terminate by a signal, such as a kill or Ctrl+C from a terminal, it should shut down as it does when the user clicks the window's close button. That way the normal close path runs instead of the process being cut off abruptly.

Today main sets up fonts and the application name, builds frmMain with the host ports, and calls window.start(). It then checks platform::programEnded(). Nothing routes a termination signal into Qt, so a signal probably ends the process with the default action. Whatever frmMain does when closed never runs. I plan to add a small platform object that catches the signals and emits a Qt signal, received, and connect it to the window's QWidget::close. Using close rather than calling quit or exit directly keeps one shutdown path, the same one the close button takes. Any close-event handling in frmMain then applies unchanged.

I construct the object before the window so it is still alive for the window's whole lifetime. The connection only acts once the event loop is running. A signal that arrives earlier has to be held and delivered later, or be harmless, and the new file needs a look to confirm which. The handler itself must do nothing that is unsafe in a signal context; the usual way is a self-pipe or socket notifier that turns the signal into queued event delivery. A test should send SIGTERM to a running instance and check that the window closes through its normal path and the process exits cleanly.